Teachers keep their class lists in spreadsheets, but the main window can only start an empty roster or open a saved one. Every name has to be typed into the editor again by hand, and there is no way to get a roster back out as a table. The main window should be able to start a new roster already filled from a class list, names and sexes included, and to give the current roster back as a table. That saves retyping and the typos that come with it.

Today mnuFileCreate_Click closes any open roster editor, then resets the state inline. It clears RosterPath, NoMembers and OpenedFromFile, clears the result, loads empty wishes, sets MemberCount to zero, and opens the editor with rosterEditor(true). An import needs that same fresh, unsaved roster, but it should open the editor filled from the list rather than empty. So I pull the reset into a private startNewRoster() that both commands share, and keep the editor-opening step in each caller. Copying the reset into the import command would leave two resets that could drift apart.

mnuImport_Click first asks closeRosterEditor, like Create does. It then calls takeInClassList from roster/class_list_window.h. If the teacher cancels, the function returns before anything is reset, so the current roster is left alone. Only when names come back does it reset and hand them to listedRoster. mnuExport_Click reads the roster at state_.RosterPath and shows kRosterMissing if the read fails. Otherwise it pairs each name with the sex in that pupil's wish, using Sex::Unmarked when there is no wish, and passes them to giveBackClassList with a table name from tableNameFor.

The header needs the two click handlers, the new menu items and the private startNewRoster. The editor side takes the list, fills the boxes as one undoable step, keeps the listed sexes when it saves, and treats a spreadsheet paste as a list. Tests should pin down several things. Cancelling an import leaves state untouched. An import starts with an empty path and a zero count. An export of a missing file gives the notice. An export with no wish gives Unmarked.